When a packaging job fails, the history card in the workshop shows the build time, the job settings, and then a long failure text in the build information. The real cause is buried deep inside Gradle's output, and the build information starts out collapsed. Someone looking at a failed build should see the reason at once, above the settings: the "What went wrong" block or the compiler error. That text must show exactly as written, because compiler messages contain angle brackets. A failure that has no such reason should show no extra line.

Right now HistoryCard adds a "构建时间" body line and then the JobSettingCard and the AppInfoCard. For a failure, the AppInfoCard is in ErrorDetails form and its expander stays closed. The stage log already starts with a "失败原因:" header and then the extracted reason, and the closing message holds them right after its date line, but the card never puts that reason near the top. The shared helper jobFailureReason pulls the reason out of a history entry, and the CLI history already uses that reason. So the card should call the same helper rather than parse the log a second time. That keeps the GUI, the CLI and the workshop in agreement about what the reason is.

When jobFailureReason returns a value, I add a line labelled "失败原因" through the existing bodyLine helper, with the object name historyFailureReason, right after the build time and before the settings. The label must use Qt::PlainText. A QLabel set to auto format would treat text like "<T>" as markup and drop it, and the reason is raw compiler output. I look up the value label inside the returned line widget by its object name so that bodyLine itself can stay as it is. When the helper returns nothing, as with a clone failure whose message is only "克隆失败\n权限不足", no line is added at all.

The test builds an entry whose stage log and job result both hold the "失败原因:" header followed by a compileReleaseKotlin block with "<T>" in it. It checks that the label text equals exactly the two reason lines, with no header and no trailing blank line. It checks that the text format is plain. It also checks that the line's widget sits at a lower index than the JobSettingCard in the historyBody layout, which means including QVBoxLayout. A second card, built from the clone failure, must have no historyFailureReason child.